The program opens an empty main window with only the "Arquivo" and "Ajuda" menus. There is no splash, no plant session, no help pages and no real dialogs behind the window. Start-up should build the working session, find the help folder, and show the splash before the maximized main window. Closing the main window must end the program, even while other windows are still open.

Right now main builds a TForm1 with no arguments and shows it maximized, so the window has nothing to work on. The window now takes a Session and a UserDialogs by reference, so main has to own both. I make the session from QDir::currentPath() as its start folder. Then I look up the help folder from that start folder and the application directory, and set it on the session only when the lookup returns something non-empty. The session's default is probably meant for the case where nothing is found. The dialogs object is the concrete Qt one, which keeps the window testable with a fake.

The splash is a separate top-level window, and tool windows may stay open. So Qt's default of quitting when the last window closes is wrong in both directions: the program could run on after the main window closes, or it could stop because the splash closed. I turn that off and quit on TForm1::closed instead. The connection is queued, so closeEvent finishes before the event loop stops. A test should check that closing the main window quits the program while another window stays open. It should also check that a missing help folder leaves the session's default untouched.